Reading a prepared statement's stored result costs more than it should. Every whole number and every date in it is turned into text as the rows are decoded, even when the program only wants the number or the date back, so each value is formatted and then parsed again. Also, each run of a query sets up fresh storage for its rows, so running the same query many times keeps touching new memory. I want numeric and date columns readable as values with no text round trip, text still correct wherever it is asked for, and repeated queries to reuse memory already in place.

Today `decodeStoredRows` writes every Int1 to Int8 value through `wholeText` into a scratch buffer and then into the owned rows, so each integer is formatted as text as soon as the result is decoded. `OwnedRows::room` hands out space from 1 MiB blocks, creating new ones with `make_unique_for_overwrite` whenever the current block runs out. When a `Result` is destroyed its `OwnedRows` goes with it, so the next query builds its blocks again from scratch. `Result::fetch` simply returns a pointer into `cells`, and it can do that because every cell is already text.

My plan is to leave a cell holding its value and mark it through its length. I will reserve two values that no real length can reach: `RawRow::kHeldWhole` is `~0ul`, for an 8-byte signed whole number, and `kHeldDate` is one less, for a 2-byte year followed by a month byte and a day byte. A single test, `length >= kHeldDate`, then catches both. I prefer this to a parallel type array because `cells` and `lengths` keep their current layout, and every reader that already goes through `kept` lengths needs only one extra branch. Each held cell gets enough room for both the value and its longest text plus the zero byte. That is 8 bytes for Int1 and Int2 (the value needs 8), 12 for Int4 ("-2147483648" is 11 characters), 21 for Int8 (`to_chars` writes at most 20), and 11 for a date. As a result, `OwnedRows::text` can write the text over the value in place and update the length, and the cell never moves.

Some cells must still become text while decoding. ZEROFILL columns do, because their padding depends on the display width. An unsigned value above the signed range does too, since it cannot be stored as a signed 64-bit value. A NULL cell stays a null pointer, and `text` returns an empty view for it. A zero date prints as zeros. Once a cell has been turned into text, calling `text` again simply returns the same view.

Existing callers must not see held cells. For that reason `fetch` takes `asText`, which defaults to true. When it is set and `anyHeld` is true, the whole row is converted before it is returned, and the lengths array then holds real lengths. `RawRow` readers can pass false and read values through `heldWhole` or `heldDate`. `RawRow::at` is inline in a header where `Result` is only declared, so it calls the exported `heldCellText`, which reaches `Result::cellText` and then converts the cell by its index relative to `cells.data()`.

To reuse memory, I will keep the storage of the last released rows in a thread_local `spare`. It is limited to `size_t{64} << 20` bytes, and when two candidates are both within that limit I keep the one with the larger footprint. Blocks now carry their size. `grow` first walks the blocks that are already kept, skipping any that are too small, and only allocates a new block after that. `reused()` clears the vectors but keeps their capacity. `Result`'s destructor passes `owned_` to `release`, which probably means `owned_` needs to be a `unique_ptr<OwnedRows>`. `decodeStoredRows` has to start from `reused()`, set `anyHeld`, and track the least and most values per column so that the maximum lengths can still be reported without formatting every cell. I still need to check that code.

Tests should cover the following. Int1, Int2, Int4 and Int8 values at their minimum and maximum, and negative values, should come back as exact text through both `fetch()` and `RawRow::at`, with correct lengths. `heldWhole` should return the same numbers. A ZEROFILL column should keep its padding. An unsigned BIGINT above the signed maximum should be correct. Dates, including a zero date, and NULLs should be correct. The reported maximum lengths should match the formatted text. Running the same query twice, with a result larger than one block and then a smaller one, should give identical data.